Some lines in the Python binding sources run past the column limit the project's formatter enforces. An example is the early-return guard in PandasAxes. The formatter flags these files. Reflow them to fit the limit without changing behaviour, so the format check passes and the code stays readable.

In PandasAxes the first guard returns None for Python floats, Python ints and numpy arrays. It does all of this on one line, condition and return py::none() together, and that line is too long. The same kind of problem appears elsewhere in the bindings. In NameTheInstances a throw sits on the same line as its if. A FormulaText statement breaks at an awkward spot. A long boolean chain in AtTheStart overflows too. The cause is only that these lines were laid out in a way the formatter does not accept.

The fix is to move the return onto its own indented line under the condition, with no braces, to match how the next guard in the same function is written. That keeps the logic exactly as it is. Adding braces or splitting the condition into named booleans would also work, but either one would change the style more than needed. In the Evaluator constructor the structured binding over Constants becomes explicit .first and .second. That is probably for the formatter or the toolchain, and it means the same thing. No behaviour changes, so the existing tests should still pass unchanged. A format check is what should confirm the result.